With g++ -O3, the test that checks that a search listing which cannot be written counts as a failure builds its shell commands wrongly. It does this where it glues a quote character onto the path of the search binary. The test should build the same commands under every optimisation level, so that it checks the program and not the compiler.

The test AListingThatCannotBeWrittenIsAFailure builds a shell command with "'" + search_binary() + "' -s '" + ... and builds the --help case the same way. At -O3, g++ misreads that "'" + string chain, so the command string the test makes is not the intended quoted path. The cases with /dev/full, a closed stdout and /dev/null then test something other than the search program. I don't want to change what the commands mean. I only want them built in a form the compiler handles correctly: start from a plain std::string holding the quote and append the binary path and the closing quote. I keep that as program, copy it into search, and append the server flags.

The --help case can reuse program instead of repeating the same literal-plus-string expression. That also keeps both command forms on one construction path. I'll leave a short comment about the -O3 problem so nobody folds it back into concatenation. The expectations stay as they are: CLI_FAILED with the "No space left on device" and "Bad file descriptor" messages, and CLI_OK with empty error output for /dev/null. The test should still pin all four cases when built with -O3.